The test-image builders that produce PNG files each write their own copy of the PNG signature and IHDR header chunk. The only difference between the copies is the color type byte. This duplication makes it easy for the builders to drift apart. Any future PNG builder would have to copy the same block again. I want the signature and header assembly in a single place, with each builder stating only its dimensions and color type. The bytes each builder emits must not change.

Today makeStoredPng and makeDeflatedPng both start from the eight-byte PNG signature. Each then fills a header buffer with big-endian width and height via putBe32, appends bit depth 8, its color type, and three zero bytes, and writes it as an IHDR chunk through putPngChunk. The only difference is the color type: 6 in the stored builder and 2 in the deflated one. Everything after that, such as the raw scanline construction and the IDAT handling, is specific to each builder and should stay where it is.

I'll add a small helper next to putPngChunk in the anonymous namespace. It takes width, height and a color type, and returns a Bytes buffer already holding the signature and IHDR. Bit depth stays fixed at 8, because both builders use 8-bit channels, and a comment should say so. I'm not parameterizing the compression, filter or interlace bytes. Nothing needs them, and extra arguments would only add noise. The helper has to come after putPngChunk and putBe32 so those are declared when it is defined. Each builder then starts with one call and passes its own color type.

This is a pure refactor, so the output must be byte-identical. The best check is that the existing tests that consume these PNGs still pass unchanged. If it's cheap, I'd also add a test that compares the first bytes of each builder's output against the expected signature and IHDR for a small size, to pin down the color type byte in particular.